The ephemeris header hard-codes things that other code has to repeat. The house count of 12 is spelled out in several loops. The Porphyry fallback is written one way in the house computation ('O') and another way in the chart code (6). obliquityAndNutation hands back a nutation value that every caller throws away. Give these a single definition each and narrow the obliquity query to what callers actually use, so the pieces cannot drift apart.

Today houses() retries with the literal letter 'O' when a system fails at a latitude. Separately, the chart code sets houseSystem to 6 and writes a warning that names Porphyry. Nothing ties the two together. The fellBack comment also names Porphyry. I'll put the fallback number next to kDefaultFolder as a static constexpr on Ephemeris, with a comment saying why Porphyry. houses() will then derive its letter through houseLetter() from that number, so the retry and the reported system come from one place. That means houseLetter(6) has to give 'O'; I should check its table. A letter constant would also work, but the chart stores systems as numbers, so the number is the better source. The count of 12 becomes kHouseCount at namespace scope, because houseOf needs it outside the class. The array stays at 13, since index 0 is unused.

obliquityAndNutation fills two out-parameters. Both callers, the chart code and the horizon sampling, declare a dummy nutation variable and never read it. Replacing it with trueObliquityDeg(jdUt) returning x[0] removes that noise. Both call sites need updating. A test should check that a high-latitude Placidus chart still sets fellBack and gives the same cusps as a direct Porphyry chart, and that obliquity values are unchanged.